When the band dialog, like the other parsers, rejects input, the reason comes back as a ready-made Russian string. A test or caller can only search that text for a substring. Failures should instead carry a machine-checkable kind of error that can be shown in Russian or English. That way callers can branch on what went wrong and English users get a readable message.

Right now GivenBandDialog fills a std::string out-parameter when the band text doesn't parse. The test just checks that the message contains the offending text "0.5 to 10". The same string out-parameter shows up in ParseHvsrSeriesJson and ParseHvWindowsCsv. The shared fix is a TStatus that carries a TCode and its arguments, rendered by Text(status, language). I could add an English string next to the Russian one, but that doubles every message site and still gives callers nothing stable to compare. A code plus arguments keeps wording and identity apart.

In this test, error becomes a TStatus. The success assertion prints the English rendering. The failure case should pin two things: the code is TCode::kNotABand, and the full Russian text reads exactly "\"0.5 to 10\" не частотный диапазон: нужны два числа через дефис, например 0.5-10". Matching the whole string, not a substring, catches regressions in how the argument is quoted and in the example hint. GivenBandDialog itself has to change to fill a TStatus, and every other caller that read the string error needs a look.